When an install was interrupted by a pause, a full disk or the launcher closing, reopening the install dialog still offers a fresh "Установить". That hides the fact that it will resume from bytes already on disk. The dialog should say "Продолжить" when an enabled task kept partial downloads.

CheckTarget walks the item's files and, for each file it does not skip, reads the size of that file's part file. It subtracts that kept size from the file size, and if the part is larger than the file it subtracts nothing. Only the remaining total reaches TInstallTarget::Bytes. InstallWhenNotAvailable passes just that total to task->SetDownloadSize, so the dialog can show how much will download but cannot tell whether anything was left over from an earlier run. I want CheckTarget to also add up the kept bytes into a Kept field on TInstallTarget. The task will get a matching KeptSize setter and getter, and InstallWhenNotAvailable will store both numbers from a single CheckTarget call instead of calling it twice.

The oversized-part rule has to stay the same. A part bigger than its file counts as zero, both in Bytes and in Kept, so a stale oversized part never reads as progress. I'll restructure the code so kept is reset to 0 first and then used in both sums. The dialog will switch bInstall to "Продолжить" when any enabled task has KeptSize above zero. Tests should check that Kept equals the part size written and that Bytes equals the total minus up-to-date minus kept. They should also check the button text, both with and without kept bytes.